The HTML viewer in the exam screen decides its scroll bars through an explicit mode instead of showing a bar only when the text overflows. Scroll bars should appear only when content does not fit, so small-text readings show none.

Right now the exam test checks `visor->ScrollBars()` against `VisorHtml::Barras::Ninguna` after clicking `ColorTexto4Btn`. That asserts a stored mode, not what the user sees. I want the viewer to show scroll bars based on whether the content actually overflows, and I'm probably retiring that mode accessor along with it. Keyboard behaviour hangs on this too: the following comment says that without a scroll bar, Down moves to the next item. So whether a bar is really visible is what matters. A stored enum could disagree with the widget's real state.

The test should therefore check `verticalScrollBar()->isVisible()` is false at text size "2", where the reading fits. The rest stays as written: the colour expectations, `TamanoTexto()` being "2", and the Down key moving on. Other tests or callers that use `ScrollBars()` or `Barras` still need a look. Visibility only settles once the widget is shown and laid out, so the check probably depends on the viewer being visible at that point.